When an exact solve fails high or low against a narrow window, the principal variation it reports stops after a few moves, because the bound does not fix the replies of one side. Users want a complete, legal line to the end of the game even in that case, for analysis and display. This should be opt-in through the search option guess_pv.

Right now root_record_best builds the PV by following moves stored in pv_table, and stops when a stored entry's bounds no longer support the score. After a fail-high or fail-low exact solve, the moves of the side the bound does not pin down are never stored, so the line stops early. Also, PVS_root uses hash_record for pv_table, which may keep an older entry and so leave a stale root move. To fix this, when guess_pv is on, the depth equals n_empties and the score is outside the window, I will fill each missing ply of the unconstrained side with a shallow search of that position. That search must run on the search object and then restore board, player and height. The plies switch sides as the line goes on: after the root move, the opponent's plies are guessed on a fail low and the root side's on a fail high.

A guess is made only if the game is not over. The shallow depth is at most 6 and at least 2. With guess_pv on, the root writes into pv_table through a new hash_force, which replaces the slot outright. The test needs to cover positions with 12 to 14 empties, using the window (v+2, v+6) to force a fail low. It should check that the returned score is at most v+2, that the PV has more than one move, and that each move can be replayed legally, with passes made only when the side to move has no moves.